The directory tree in the browser panel only shows directories, yet its model still looks up file-type icons as if it listed files. With hundreds of B-files in a directory, that work is wasted. The tree should show one directory icon for every entry and skip per-file icon lookups.

Right now `BuildDirectoryTab` creates a `QFileSystemModel` parented to the panel and filters it to `AllDirs | NoDotAndDotDot | Drives`. It leaves the default icon provider in place. That provider resolves icons per entry, which costs time when a directory holds many B-files, and the tree never even shows files. So I'll give the model a small provider that returns the directory icon. It comes from `browser/DirectoryIconProvider.h`, and I still need to check that header covers every entry the tree shows, drives included. The model wins here because `setIconProvider` is the hook the model itself offers. A delegate or proxy model would still leave the lookups running.

`setIconProvider` does not take ownership, so the panel holds the provider in a `unique_ptr` member. The model is a Qt child, and Qt only deletes children after member destructors have run, which would leave the model holding a dangling provider. The panel therefore needs its own destructor that deletes `DirectoryModel` first and clears the pointer, with the header declaring it and forward-declaring the class. A test should check that the tree's entries, drives included, carry the directory icon, and that building then destroying a panel runs cleanly.